The medconv test file is awkward to maintain. When one of the hand-picked help-text lines stops matching, the failure message does not say which line of the help output broke. Those checks are also split into two groups around the alias loop. The option-refusal record type sits at file scope even though only one test uses it. The `--rename` alias-digit case is a separate test that repeats setup from the accepted-options test. The test file should be reorganised so failures point at the help line by number and related checks live together, with the same behaviour covered as today.

Today `HelpHasItsLinesAndWinsOverVersion` asserts that the help output has 73 lines, then compares individual lines by index through a run of separate `EXPECT_EQ` calls. Indices 0, 5, 10, 16 and 25 come before the alias loop. Indices 31, 32, 49 and 65 to 68 come after it. Each comparison reports only the expected and actual strings. When the help text shifts by a line, I have to work out from the strings which index was meant. The split around the alias loop also makes it hard to see at a glance which lines are pinned.

I want a single table of index and expected-text pairs, checked in one loop that streams "line N" with a 1-based number, so a failure lines up with how someone reading the help output would count. A `std::pair<int, const char*>` array is enough and keeps the data readable. The blank-ish line 31 currently uses `std::string( 13, ' ' )`. In the table it becomes a literal of thirteen spaces, which compares the same. I will count the spaces carefully, because a miscount there would quietly change what is pinned. The alias loop for indices 26 to 30, the "Report bugs to" and "More informations at" prefix checks, and the empty-line loop stay as they are. The earlier `ASSERT_EQ( 73u, lines.size() )` still guards every index in the table, since the highest is 68.

`OptionRefusal` exists only to type the `refusals` array in `OptionErrorsEndTheRunBeforeAnyFile`. I could leave it at namespace scope, but that leaks a name that nothing else uses. Declaring the array with an unnamed struct keeps the field names `option`, `message` and `status` and keeps the aggregate initialisers unchanged. The range-for then has to use `const auto&`, because the type no longer has a name. The loop body reads the same fields, so the assertions about status and message per option do not change.

The separate `RenameAliasDigitSelectsTheAlias` test writes `x.dcm`, runs `--rename=3xyz -t x.dcm`, and expects status 0 and a `CT-512-256.txt` dump. That is another case of a well-formed option being accepted, so I am folding it into the end of `WellFormedRunOptionsAreAccepted`. The comment explaining that digit 3 selects modality, rows and columns, and that the rest of the value is ignored, goes with it. That test probably already writes `x.dcm` near its start, since its existing runs use that file, but I need to confirm this. Otherwise the moved check would fail for a reason unrelated to renaming.

One edge case needs a check. The moved assertion only proves something if nothing earlier in `WellFormedRunOptionsAreAccepted` already produced `CT-512-256.txt`. The earlier runs there appear to use default naming, producing names like `sub/x.dcm.txt`, so the check should still depend on the alias. I also need to confirm that `std::pair` is reachable through the headers the file already includes. If it is not, I will add `<utility>`.

Nothing outside this test file should need to change, because the program under test is untouched. The tests should still pin exactly the same facts: the 73-line help layout, the listed help lines, the alias lines, each refusal's message and status, and the renamed dump. The only difference is clearer failure output and tighter grouping.